The builder tests for the forces-table totals assume a fixed layout: the first interval row is 14, and the base shear and base moment lines point at columns G and I. The forces pages of buildings are being reworked into an along-wind page (windward and leeward walls, their total, shear and moment) and a separate minimum load case page, so rows and columns move and these tests would fail or check the wrong cells. The tests should follow where the template's named anchors place each table, so they keep checking the totals, base-row references and borders whatever the layout.

The check for totals sitting four rows below the block runs over the Start2 and Start3 tables. It expects the totals row at 14 + n − 1 + 4, a SUM over D14 to the last row, and base shear and moment lines of the form $G$row and $I$row, with row 14 or the last row depending on Order. The thin bottom border is also checked at 14 + n − 1. The two-thousand-intervals test hard-codes 14 the same way. Both tests only worked because the old template happened to start its tables at row 14 and keep shear and moment in G and I.

With the along-wind page, the shear of the total force moves to J and the moment to L. The minimum load case table gets its own page with its own anchors. The first row can also change, since there are now source-of-areas and minimum-load lines above the tables. Replacing 14 with a new constant and G/I with J/L would only move the brittleness. The report already exposes Start2/Start3 and TopRow2/TopRow3 through nameRange. I will take the first row from the start anchor's row1, and the shear and moment columns from the top-row anchor's last column: two columns left of it for shear, and the column itself for moment. The comment at the loop will say which columns those are on the along-wind page.

For the column letters I use Book::formatRef(1, col) and take the first character. That assumes single-letter columns, which holds for J and L and probably for the minimum table too. A column past Z would need the whole letter prefix, so I may tighten this later. The n == 1 case still expects SUM over a single cell, now at the first row. The Order switch still picks the last row when Order is 0 and the first row otherwise, both measured from the first row. The empty-rows check, the "(sq. ft.)" and "Base Moment" labels, and the area total of 50 × height stay as they are.

In the two-thousand-intervals test, the nameRange lookup has to come before the totals-row assertion so that it can use s.row1. This test only reads Start2, so it does not depend on the minimum page existing. The loop over Start3 does depend on it. With the minimum off, the builder deletes that sheet. I need to check that these cases keep the minimum on, which is probably the default in the fixture. Otherwise that anchor will not resolve.

Taken together, the tests pin down that totals sit exactly four rows below the last interval with three blank rows between. The SUM must cover exactly the interval rows. The base shear and moment must reference the right column of the right base row for each Order, and the block must end with a thin line. All of this is measured relative to the anchors, so only a real misplacement fails the tests, not a layout change in the template.